The check that decides, before a row runs, whether one of its levels is the folder the rule routes to its e-mail library must agree with what the level loop actually does. Today the loop cleans folder names its own way and compares them to the rule's e-mail folder name with its own inline test. The two can drift apart, so a row could be judged one way up front and treated another when its folders are made. Both places should use one rule.

Today the level loop squeezes runs of double blanks out of each name with a local SingleBlanks helper. LevelLibrary then compares the trimmed, upper-cased result with the trimmed, upper-cased EmailOverrideName before picking EmailOverrideLibrary. RoutesALevel, in the folder-checking code, answers the same question ahead of time. It runs each level name through NormaliseFolderName and repeats the trim-and-upper comparison. So the name-making step and the comparison each exist twice. Whether SingleBlanks and NormaliseFolderName produce the same name for every input is exactly what I don't want to depend on. If they differ even slightly, the up-front check and the real routing disagree.

I'll make the comparison a single public function, NamesRoutedFolder, beside RoutesALevel, and declare it in that module's header. RoutesALevel keeps calling NormaliseFolderName and then calls the new function. The level loop drops SingleBlanks, calls NormaliseFolderName instead, and has LevelLibrary ask NamesRoutedFolder, so the loop needs the folders/check_for_folder.h include. I'm keeping the comparison as it stands: blanks around the name and case are ignored, and a rule with an empty EmailOverrideLibrary still falls through to the parent's library. A test should give a level name with doubled inner blanks, outer blanks and different case than EmailOverrideName. RoutesALevel and the library chosen in the loop must agree. A near-miss name must route in neither place.